qkrun is hard to use when something goes wrong and hard to script. An error line such as code 46 "Unable to open port" or 48 "Can´t open file function" says nothing about the likely cause. With `--json` and the tool's echo on (DISPLAY 1), the tool's console output lands on standard output ahead of the report, so `qkrun --json … | jq` breaks. qkrun should add a short hint after such errors: the gateway address and ports it tried, or that the .ASC path is a folder. The JSON report should carry the same hint. Standard output should hold only the report, with or without echo.

This file tests qkrun end to end. It carries its own small JSON reader: a variant-based Json value, a JsonReader that rejects duplicate keys, raw control characters and trailing text, and a parse_json helper that records a test failure when the text is not a single value. The qkrun helper passes the caller's environment through unchanged. JsonAfterTheToolsEcho accepts that, with DISPLAY 1, the tool's echo comes first on standard output and the report is only the last line. That is the behaviour I want to end. A consumer should never have to split standard output to find the JSON.

There are two needs here. The first is the hints. With test_pargat()'s gateway, a 46 should be followed by one line on standard error. That line names gateway address "127.0.0.1", gateway port 2003, local port 2003, and the PARGAT.INI keys IP_DESTI, PORT_DESTI and PORT_LOCAL. The earlier-frame password tool's "|T|Puerto no Cerrado" line, from the pass=46 fault, should get the same hint. When QKLOTR.ASC is a directory, the 48 should be followed by "qkrun: hint: QKLOTR.ASC is a folder, not a file". In the report, each code gets a "hint" string and an "accepted" boolean. The second need is the stream split. With `--json`, the tool's own console output goes to standard error, so standard output is exactly one line that starts with '{' and ends with a newline.

The reader now has to be shared, probably because other test files will parse qkrun's report too. I'll move it into a common json.h instead of copying it. A copy would drift, and this one already encodes strict rules I want everywhere. The new "accepted" field needs a boolean accessor, so the shared Json gains boolean() next to num(), str(), arr() and obj().

Encoding is the subtle part. The project is gaining terminal_is_utf8(), which reads the first of LC_ALL, LC_CTYPE and LANG that is set, so qkrun's stderr output may start to depend on the caller's locale. These tests compare raw Windows-1252 bytes such as "\xB4", which must not be re-encoded because the CI machine happens to use a UTF-8 locale. So the qkrun helper defaults to LC_ALL=C and then overlays the test's own variables, so a test can still opt into UTF-8. The JSON text field stays UTF-8 in either case: the test still expects "Can\u00B4t open file function".

Edge cases to watch. The side-by-side test runs QKLOTR and QKLOTW at once, and both end in a 46, so each gets its own hint and neither steals the other's lines. The existing check that every log line goes to exactly one tool must still hold, since hints are written by qkrun and are not read from the log. For the folder case, exit status 1 and the masked error text must remain byte-exact, with the hint on the next line using a plain "\n". That differs from the tool lines, which end in "\r\n".

The tests should pin these down. I'll extend the exact expectations on standard error in the three affected tests, using one shared string for the 46 hint. JsonReportOfALoggedCode should check the hint text and that accepted is false. JsonAfterTheToolsEcho becomes a test that loops over DISPLAY 0 and 1. For each, it checks exit 0, that standard output is one line opening with '{', that the parsed tool is "QKLOTR", and that standard error is "S 00 000 lot\r\n" with echo on and empty with echo off.